After macros are moved or deleted in the macro manager, keys bound to them are not kept right. A key bound only through its keymap entry, with a plain key's record, keeps the old index. A key bound to a deleted macro keeps pointing at a slot that now holds another macro, or none. Bindings should follow their macro, and keys of a deleted macro should get their factory function back.

Today the app's followMacroRenumbering walks the slots but only acts on a record of type 2 whose data is a macro binding. It rewrites the record's index and touches the device entry only when the entry carries the same old index. It skips when to[from] is negative, so deleted macros are ignored. An entry bound to a macro under any other record, such as a plain key's or a named function's, is never followed. I want the logic in the keymap layer, next to CommitKeyAssignment, as a function over the image, the record table and the reassigned flags. It has to treat the entry and the record as two independent bindings. Each is mapped through the renumbering, and an index at or past kMacroRecords counts as naming no macro and stays as it is. Only a MacroKey record's data is a macro index, so a type-3 record holding the same bytes, or a type-1 key combination, is left alone.

If either binding points at a deleted macro, I clear the record and copy the factory cell back into the entry. The slot's flag stays set only when the slot is not kFnSlot and the key is disabled, so a disabled key keeps its mark. I count these restorations and return the count, probably so the app can tell the user. The app wrapper then just delegates. Tests should pin moves through entry only, record only and both. They should also cover the untouched non-macro records and out-of-range indices, the factory restore for backslash, a media key, an entry-only key and a disabled key, and the returned count.